Planning an import of a large dog file is slower than it should be. For every row, the entry date and entry time are parsed again from their text, even though a file usually holds only a handful of distinct dates and times, repeated many times over. Checking a big file should not spend its time re-reading the same values. The problems reported, and the messages about unreadable dates and times, must stay exactly as they are now.

In PlanImport, each dog row is passed through isEntryDate and isEntryTime on its EntryDateColumn and EntryTimeColumn text. Those checks probably go through locale-aware parsing, which is not cheap, and a file repeats the same few values row after row. I want to remember each distinct text's verdict and reuse it. I'll keep one unordered_map from QString to bool for dates and one for times, declared once before the row loop. A small local lambda takes the map, the text and the check function: it looks the text up, and if the text is missing it stores and returns the result of the real check. Passing isEntryDate and isEntryTime as plain function pointers only works if they are free functions or captureless lambdas, so that still needs a look. A std::function would cost more than it saves.

Caching by the exact raw text keeps behaviour identical, because the verdict depends only on that text. Blank entries and entries with surrounding whitespace each get their own key, and the error messages still show entered.trimmed(). The maps keep a key only the first time it is seen, and the map of dates and the map of times stay separate. A test should feed a file with repeated valid and invalid dates and times and check that every bad row is still reported with its line.